The device description records carry display names (an endpoint's kind name, an entity's type name, a multi-output terminal's kind names and active kind name) as stored strings next to the numbers they come from. Nothing keeps the two in step. A record built or changed anywhere other than the reader can hold a number with a stale or empty name, and the parallel name list can drift from the kinds list. I want the description to hold only the driver's numbers, with the names worked out where they are printed. The text and JSON output should stay the same.

Today the reader builds each name as soon as it reads the number. ReadEndpoints stores engine->GetKind() into info.Kind and at once sets info.KindName from the file-local KindName helper. ReadEntities does the same thing with TypeName for info.TypeName. For a multi-output terminal it pushes one KindName per entry of info.Kinds into info.KindNames, and it sets ActiveKind and ActiveKindName together when terminal->GetKind succeeds. The printers then read those stored strings. The text printer even indexes e.KindNames[i] in step with e.Kinds[i], so it depends on the two vectors having the same length. That is the weak point: the name is derived data saved as if it were its own fact, and only the reader's discipline keeps it right.

The fix is to stop storing what can be computed. I'll drop KindName, TypeName, KindNames and ActiveKindName from EndpointInfo and EntityInfo. The two helpers move out of the anonymous namespace, renamed EndpointKindName and EntityTypeName, and get declared in the description header so the printers can call them. Their bodies stay the same: the static name table with its static_assert against ENDPOINT_KIND_COUNT, the "kind N" fallback for numbers beyond the table, and the switch over ENTITY_* with a "type N" default. The new names say what each one names, which matters once they are public beside other helpers. I considered keeping the fields and filling them from a single shared function, but that still leaves two copies of one fact in the record. Computing the name at print time removes the mismatch altogether.

In the reader, the terminal branch gets simpler. The loop that filled KindNames goes away, and the block around GetKind becomes one statement setting info.ActiveKind. Apart from dropping the lines that set KindName and TypeName, nothing else in ReadEndpoints or ReadEntities changes: units lookup, controls and formats stay as they are.

Both printers need updating. The text printer calls EndpointKindName(e.Kind), EntityTypeName(e.Type), EndpointKindName(e.Kinds[i]) and EndpointKindName(*e.ActiveKind), so it no longer indexes a parallel vector. The JSON printer does the same for "kindName", "typeName" and "activeKindName". For "kindNames" it builds a temporary vector of names from e.Kinds, still only when Kinds is non-empty. While I'm in the JSON writer, I'll turn the optional-string Member overload into a template over std::optional<T>, so the control's "current" value can go through one Member call instead of the hand-written if/else that wrote null. This probably relies on a non-optional Member overload existing for the control value's type, which I need to check. Any other code that reads the removed fields will no longer compile, so I'll search the project for KindName, TypeName, KindNames and ActiveKindName.

Edge cases: an entity that is not a terminal leaves Kinds empty and ActiveKind unset, and both printers already skip those. A terminal whose GetKind fails leaves ActiveKind empty, just as before. Kinds past the table, or an unknown entity type, still print as "kind N" or "type N". Entities with no unit still report unit 0.

A test should check that text and JSON output for a sample description match what they were before. That covers the kindName/typeName strings, the kindNames list built from kinds, activeKindName, and "current" as a number or null. It should also build a description by hand, with kinds only and no names, and confirm the names come out, including the fallback text for an out-of-range kind.